Creating textures gets slow once many exist: finding a free slot walks the whole table each time. Every texture also keeps a full CPU copy of its texels for its lifetime, although that copy is only needed when pixels are read back, for pixel collisions and tests. Large games with thousands of images pay for this in load time and memory. I want slot lookup to stay cheap, still handing out the lowest free slot. Texels should go straight to the host texture, with a CPU copy made only for textures whose pixels are actually read. Pixel reads must return the same values as before.

Right now `first_free_slot` scans `render_data.textures` from 0 to `max_textures` and returns the first slot whose `used` is clear. That costs time in proportion to the number of live textures, so loading thousands of images does quadratic work. `create_tex` always allocates a CPU image of `image_size` bytes, zeroes the whole of it, fills it through `set_data` and invalidates it for the GPU. The slot keeps that buffer as `storage` until `delete_tex`. `platform_get_texture_pixel` reads from `surface.image`, and that read is the only reason the CPU copy has to exist after upload.

For slot lookup I'll keep a bitset of taken slots next to the table (`SlotBits<max_textures>` with `lowest_free`, `take` and `free`) rather than a free list. A free list would lose the "lowest first" order that the existing reuse test and the image preloading order depend on. Every place that claims a slot has to go through the same helper so the bits and `used` never disagree. That means both `render_claim_slot` and `create_tex` use a small `take_slot`, and `delete_tex` frees the bit.

For texels, the host GX2 layer gets a way to upload straight from the caller's buffer, with the row length set to the texture width, and a way to read a texture back into an image at the surface pitch. `create_tex` tries the direct upload first when it has data. If that works, the slot has no storage, and a per-slot flag records that its texels live only on the host. If there is no host texture, or no data, it falls back to the old path. On that path only the bytes past each row's width need zeroing when data is given, because `set_data` fills the rest. With no data the whole image is still cleared. This avoids a full memset on the common path.

On the first pixel read of a flagged slot, `copy_texels_to_cpu` allocates the image, reads it back and keeps it as `storage` from then on, so later reads cost nothing extra. The readback writes only `width` texels per row at the pitch, so the padding at each row's end would otherwise hold garbage. I zero the row ends before reading, so the copy matches what an upload-time copy looked like. If the readback fails, the buffer is freed and `surface.image` reset, and the read then returns 0 as it does for any texture without an image. `delete_tex` must clear the flag too. Otherwise a new texture in a reused slot could run a readback it does not need, or a read could try to reach a texture that no longer exists.

Bytes per texel come from the format: one for `UNORM_R8`, four otherwise. The row-end clearing loops over `surface.height` rows at `pitch` times that size. The image loader's preloading probably also benefits, since it now creates many textures in a burst and its test already expects `pixels` to be null and pixel reads to work. That path still needs checking against this behaviour.

The test should create several thousand 1×1 textures, free a handful of scattered ones, and check that the next creations return them lowest first and then the slot after the last one. It should check that a freshly uploaded RGBA texture and an alpha texture have null `storage`, that reads at corner texels return the source values, and that `storage` is set after the first read. Finally it should confirm that a texture created in a freed slot reads its own texels.